ASCII case folding is written out by hand in several places. A settings test lowercases the XML declaration with a std::tolower loop, an error-message scrubber does the same, and the watcher code has its own case-insensitive compare. Consolidate this so that every caller uses the same ASCII-only behaviour and the duplicated loops go away.

In MissingFileIsWrittenWithTheDefaultTree the test takes the bytes up to "?>" and lowercases them in place with a std::tolower loop. It then checks for version="1.0" and encoding="utf-8". WithoutInputBytes in the Linux code repeats that loop. The watcher code has its own SameTextAscii, which folds only 'A'..'Z'. std::tolower depends on the current C locale, while SameTextAscii does not, so the same idea behaves in two ways. I am adding a shared framework/ascii_text.h that offers LowerAscii and SameTextAscii. With it the test's declaration becomes a const initialised from LowerAscii, and the mutable copy goes away.

The helper is probably best as a plain range check, like the watcher code, rather than a std::tolower wrapper. That way bytes outside ASCII pass through unchanged and no locale can affect the result. The Linux file also drops <cctype>. The test's assertions stay as they are: the declaration, compared case-insensitively, still has to contain both attributes. A small unit test for LowerAscii should pin down that it maps only A–Z and leaves digits, punctuation and high bytes alone.